Today KeyParams::IsValid and RSA key generation disagree. IsValid accepts RSA moduli from 1024 bits and any exponent larger than the modulus, yet generation refuses anything below 2048 bits, and an even exponent can never yield a key. Callers who check IsValid first still get a null key pair. Separately, loading an identity from PEM accepts a private key that does not belong to the certificate, so the mismatch only shows up at the first handshake. IsValid should accept exactly what can be generated, and mismatched key/certificate pairs should be refused at load time.

Right now kRsaMinModSize is 1024, and IsValid checks the modulus against that minimum and against 8192 bits, and checks that the exponent exceeds the modulus. MakeRSAKey has its own separate floor at kRsaDefaultModSize (2048), because this platform's TLS refuses smaller keys. Two rules about the same thing, with different values. I'll raise kRsaMinModSize to 2048 and also require an odd exponent, since an even one has no inverse modulo the even p−1. Then IsValid becomes the single gate: Generate refuses RSA params that fail it, and MakeRSAKey drops its own check. Gating in Generate rather than in MakeRSAKey also covers the 8192 upper bound and bad exponents, so nothing slow or doomed reaches the key-generation code. The header comments need to match the new rule.

For identities, FromPEMStrings and FromPEMChainStrings currently parse the key and the certificate independently. I'll add a helper that parses the key and runs X509_check_private_key against the certificate, clearing the error queue on mismatch. For a chain, the check is against the leaf, certs[0]. A test should loop over boundary params (1024, 2048 with exponent 3 and 65536, 8193, ECDSA with a bad curve, KT_LAST) and assert that IsValid equals Generate succeeding. It should also pin 8192 as valid and 2047 as invalid, and reject a wrong RSA key, a wrong chain key and an ECDSA key paired with an RSA certificate.